RowReading is passed by value and then copied again at each hand-off: into the ResponseReader, into its State, and from the one-shot parse helper and the ClickHouse query path. Each value should be moved along instead, so no needless copies are made when reading a response.

Today State's constructor copies its RowReading parameter into the member. ResponseReader's constructor copies its parameter into make_unique<State>, and parse_response_body copies its parameter into the ResponseReader. Each of these is a by-value sink whose source is never used again, so each copy is wasted. I probably don't know how heavy RowReading is. It may hold a shared_ptr to the answer buffer or other owned state, and copying it could mean refcount traffic or allocation. The same by-value pattern shows up in the ClickHouse connector's run_http_query, and in the Postgres lambda that captures answer by copy. Those get the same treatment.

I keep the by-value signatures and move from them, rather than switching to const references or rvalue references. Callers can then still pass either an lvalue or a temporary. No parameter is read after being moved, so behavior is unchanged. A test should only confirm that parsing still yields the same rows and outcomes, including the non-2xx path that returns before the move.